When a game download or install fails, the launcher only ever says "download failed" or "unpack failed". A missing file on the server looks the same as a dropped connection. Partial downloads are also thrown away after the second failure in a row, so a flaky connection keeps starting large archives from zero. The launcher should keep a partial download and continue it on a later try only when the server still offers the same file. It should never resume blindly into a server error, and it should tell the player why the install failed.

Today ArchiveInstall::Run takes a per-card count of failed downloads by reference. A failed download adds one and a completed one resets it. At kFailuresBeforeCleanup, which is two in a row, the archive and its .aria2 control file are deleted. InstallFlow then turns the Result into one of only two notices, DownloadFailed or UnpackFailed. The fixture mirrors this with a failed_ counter. The truncated-download test expects the files to survive once and vanish on the second try, and the name-refusal test checks the count bounce between 1 and 0.

That counter causes the waste. Deleting a partial file after two failures is a crude way to avoid continuing a file that may have changed on the server. The real question is whether the server still holds the same file, and that needs a check against the server, not a tally. So I am dropping the count from Run entirely and keeping partial files after a failed or stalled download. Before continuing, Run checks the server within kProbeTimeoutMs. The reason for a failure moves onto the install object as a NoticeInfo through Failure(), and InstallFlow passes it straight to the report. Keeping the counter alongside the check would give two rules for when a partial dies. Remapping Result inside InstallFlow could never tell a 404 from a timeout, because only the install sees aria2c's exit code.

In the tests, the fixture's Install no longer passes failed_. It reads install.Failure().kind into a NoticeKind failure_ after each run. The default value does not matter because every run overwrites it. The successful-install test loses its "an earlier failure is forgotten" lines, since nothing is remembered any more.

The truncated case becomes a single try. It should return DownloadFailed with kind DownloadFailed and leave both the partial file and its control file in place for a later try to judge. The 404 must now report DownloadNotFound and still never show 100. With the second truncated try gone, the expected count of download tool starts drops from 3 to 2. That count implies a plain 404 with no partial file still starts aria2c, so the server check probably happens only when a partial file is waiting to be continued. I should confirm that against the resume code. The name-refusal test keeps its results, zero starts and the untouched outside file, and just stops asserting the count.

A new test pins down the risky edge. A partial "503" file and its control file are already present, and the server answers 503. Run must fail as DownloadFailed without starting the download tool at all, because aria2c would continue the file unchecked. The partial must stay byte-for-byte, and the control file must stay too. A server error says nothing about whether the file changed, so deleting the partial would throw progress away and continuing it would be blind.

For the damaged archive, the kind must be UnpackFailed. The archive and .aria2 file must still be gone, and so must any .facts file the resume logic keeps next to a partial download, so that a broken archive leaves nothing behind. InstallFlow also switches its post-install delete to RemovePartial for the same reason, and its 404 notice test now expects "not found". The disk-full path, where a whole archive is kept and unpacked again, rests on SevenZipControl's disk-full detection, which its own tests cover.